The test helper that pulls decimal numbers out of printed text hands a plain char to std::isdigit when it checks the character after a minus sign. A negative char value there is undefined behaviour. The header for isdigit is also not included directly. The helper should behave reliably on any input text, and the test files should build cleanly on their own.

Decimals walks the text and starts a number at a digit, or at a '-' that is followed by a digit, then parses from that point with std::strtod. The main digit test already casts to unsigned char. The look-ahead in the sign check does not: it passes text[i + 1] straight to std::isdigit. If that byte is not plain ASCII and char is signed, the value is negative, and isdigit's behaviour is then undefined. I add the same static_cast<unsigned char> there, so both checks follow one rule and the result no longer depends on how char is signed. A locale-aware or hand-written range check would also work, but it would differ from the existing line.

The file uses std::isdigit without including <cctype> itself, so I include it and no longer rely on gtest pulling it in. Two sibling test files get the same include. I also add <array>, probably for use elsewhere in this file. A test should confirm that a '-' followed by a non-ASCII byte is skipped and not parsed as a number.